The particle scene's camera path is buried in the scene's source and can only be checked by watching the demo. The other scenes' views have the same problem. The scene logic tests should be able to confirm that the particle camera follows its rule at any time t: the pitch, the slow swing about the vertical, and the offset 10 up and 25 ahead. That way a later edit can't change the camera path without anyone noticing.

Right now the camera is built by ParticleCamera, a free function in the file's anonymous namespace. It starts from a fresh matrix and rotates about the negative x axis by pi/4 minus pi·t/48, so the tilt reaches zero at 12 s. It then rotates about y by 0.16·pi minus 2·pi·0.008·t, and finally translates by (0, 10, −25). renderForFxTime multiplies the projection by this result. Because the function has internal linkage, no test can call it. I plan to move it unchanged into the class as a static member, particleScene::Camera, next to SpringStrength, BackgroundLevel and HeadPlacement, which are already exposed for tests. The header gets a comment describing the rule. The render path calls Camera(t) by its short name inside the member function. Keeping it a pure function of t, with no render state, is what makes it testable. I considered copying the formula into the test instead, but that would only test the copy.

The formula has to stay byte-for-byte the same, including the order of rotations before the translation, so the rendering doesn't change. In the test, probe points should go through the turns in that order, x-negative first and then y, and then get the offset added. Checks at several times, including 0 and 12 s, should pin down both how the angle changes over time and the sign convention. The saw blade, jellyfish and crystal views are being pulled out the same way, so one test can cover them all together.